Opening the photo editor screen is slow because its pictures are decoded and rendered only as each part is built: the stock look thumbnails start only once the filters strip is set up, and the grids, canvas background and strips do their own work in turn. The editor should start producing all these pictures in the background as soon as the screen begins loading, so it fills faster.

Right now FiltersTool::setUpStrips starts the stock look thumbnails itself. When stockRenderer_ is set, it loops from index 1 over parameters_.filterArray and calls LookThumbnailCache::prefetch with StripItems::filterSampleName(i), kThumbnailSizePt, and a lambda that calls renderLook. That work begins only when the tool's strips are set up, which is late. The screen's viewDidLoad wants to start every picture on a worker before buildLayout, in the order the screen needs them. It can only reach this loop if the loop becomes a static that takes the filter list, since the screen has no FiltersTool yet at that point.

So I'll move the loop unchanged into a static prefetchLookThumbnails(const QStringList&). setUpStrips keeps calling it under the stockRenderer_ check, and the screen calls it with Catalogues::filterArray(). The comment that explains why background rendering works here (the stock renderer only reads the look's file) moves to the header. The screen calls it with no renderer check, so I still need to confirm that prefetching with the stock renderer is harmless when a different renderer ends up in use. A test should check that an early prefetch followed by setUpStrips hits the same cache keys, and that index 0 is still skipped.